After carving, the drainage step floods the whole grid again just to make every flat rise toward its outlet. After the streams are burned in, it does that whole-grid flood a second time. On large grids these passes cost a lot, even though only the flats and pits, plus the pixels next to them, ever change. We want a flood that works only on the pixels that actually move. Its result must match the whole-grid flood bit for bit, down to the sign of zero. It also needs a test that proves this on generated grids, so the faster path cannot quietly drift from the plain one.

Right now `enforce_drainage` calls `g.flood(cells, outlets, nullptr, &above)` twice, once for the flats and once after `drain_streams`. Each call goes through `PriorityFlood::flood`. That function copies the whole grid into the bordered buffers, marks every pixel with a value OPEN, and runs the priority queue across all of them. By this point most pixels already sit strictly above their lowest neighbour. They hold their value, and the flood touches them only to leave them unchanged. So the cost grows with the size of the grid, not with the size of the flats.

Here is the argument that lets us skip the still pixels. The flood with `above` takes each pixel from its lowest already-taken neighbour and sets it to `met_above` of that neighbour's value. The resulting values are therefore the unique set in which every non-outlet pixel holds what its lowest neighbour gives it. A partial flood can seed only the pixels that fail this check, let their neighbours wait in the queue with their own values, and open more pixels as they stop holding. Because the set is unique, it reaches the same answer.

To build this, I split the loading and the queue reset out of `flood` into `load` and `clear_queue`. I also pull the meet rule into `met_above` so both paths share one definition, and give `rise` its own states beyond OPEN and SHUT. There are conditions on when this is valid. Every pixel with a value must be reachable from the outlets. The steps must grow with the size of the values, as Float32 steps do. A grid with infinite values falls back to the whole flood. The drainage wrapper gets a `rise` method, and both call sites switch to it.

The test should compare `PriorityFlood::rise` with the plain reference flood, bit for bit via `same_bits`, with no parents involved. It should run across the existing grid kinds and sizes, using every mode's `above`. It should also use a Float32-style step, where most pixels already hold their value. That step needs care at non-finite values and must always land on a float strictly above the current one. I'll add a grid kind made of a gentle slope with scattered pits and tiny jitter, so that both the moved pixels and the still ones are exercised. I reuse a single `PriorityFlood` per size and step across trials, so that buffers carried over from earlier floods are tested too.